The optical flow used for colour-gain estimation between neighbouring frames always refines down to half size, as the in-between-view code also does. That refinement is more than the colour estimate needs and costs time. Callers should be able to ask for a coarser, cheaper flow without losing the finer default elsewhere.

Today dense_flow, on the DisUltrafast preset, always calls setFinestScale(1) so the flow goes down to half pixels, because the preset's own coarser scale leaves a flow too blocky to pass the forward-backward check. That is right for the view interpolation. The colour-gain estimation only sums colours over thousands of pixels, though, and a quarter-size flow loses just a few at edges while costing about half as much. So I want the finest level chosen by the caller and not hard-wired.

I add an int finest_scale parameter that defaults to 1 in the header. Existing callers, such as flows_at, keep half-size flow unchanged. It is passed to setFinestScale only under DisUltrafast, as before. The colour code then passes 2, the preset's own level. A test should check that the default still gives the half-size result, and that scale 2 gives a CV_32FC2 flow of the input size.